The window code still carries opaque, inconsistent member names: `Memo1`, `Edit1`, `Button1`, `c133`, `lang`, a dialog member called `saveAs`, and `ShowModal` where the rest of the code uses lower camel case. The wanted outcome is descriptive, consistently cased names throughout. That makes the program wiring and its tests readable without changing any behaviour or any object names the tests look up.

Right now `Program` builds the help, configuration-name, select-game and add-game windows from `mainWindow.lang`. It holds the name dialog as `saveAs`, and the editor's callbacks call `help.ShowModal()` and `saveAs.ShowModal()`. Inside the dialogs, the widgets have names like `Memo1`, `Bevel1`, `Edit1`, `Button1`/`Button2` and `c133`, which say nothing about their role. I'm renaming these: `language` on the main window, `configurationName` for the dialog, which matches its class, and `showModal` to follow the lower camel case used elsewhere. The widget members become `text_`, `frame_`, `prompt_`, `nameEdit_`, `okButton_` and `cancelButton_`. The `setObjectName` strings stay exactly as they are, because tests and window lookups probably depend on them. I'm keeping the old names in the header comment so the mapping stays traceable.

This is a rename across several files. The `Program` members, `MainWindow`'s fields (`config`, `inifile`, `Executor`, `d113`), the desktop tests and the `runModal` test helper all have to move together, or the build breaks. No new test is needed. The existing tests that open each modal window and check its size and centring should still pass, and that confirms nothing changed in behaviour.